The C++ unit tests for the rank operator are meant to exercise the exported interface: links and blocks after success and after failure, the restored origin, and the companion without cell ranks. Two of them only feed APL lines through a session and compare the printed text. Those checks belong with the transcript-style rank tests, so the C++ file covers the interface alone and no coverage is lost.

Right now the file ends with a `RankSession` alias of `RankOperator` holding two tests that never touch the C API directly; both go through `RunLines`. The first checks results shared with variables. `G←⍳3`, an `F` that returns `G`, `Y←F⍤1 (,5)`, then `G←0` must still print `1 2 3` for `Y`, after the `F` echoed by `⎕FX`. Likewise `W←(I⍤)V`, where the operand returns `V` itself, must give `⍴W` of 2 after `V←0`. The second checks that `DEEP`, recursing through `⍤0`, reports LIMIT ERROR; the lines then end with `)RESET`, whose effect it does not check. These are plain input and output, which is exactly what a transcript expresses more directly than string comparisons in C++.

I will delete both tests and the alias. I will keep the preceding `RankOperator` test's closing brace and the namespace intact. I will also reword the header comment so it says that shared results and recursion are covered in rank.tr. That transcript needs to pin down the same observable text: the echoed function names, `1 2 3` and `2` after the variables are reassigned, and a LIMIT ERROR line. It also has to end with `)RESET` so nothing stays suspended for later entries. Other test files are being trimmed of similar session-level or layout checks at the same time, and their coverage still needs a look to be sure it lands somewhere.